The game driver is tied to the game window. It takes a window interface and calls it directly: it loads the window, sets the thinking line, adds board rows, opens entries, beeps and shows end windows. It also schedules the computer's turn through the window as a deferred callback, with a ticket so that a step left over from a dropped game does nothing. This makes the driver awkward to test: the tests need a fake window that records calls and pumps queued steps. It also cannot be used without that window.

Instead, each driver operation should report, in order, what happened in the game, and its caller should show it. The caller should decide when the computer's turn runs, and it should be possible to choose the computer's scoring rule.

Today the Driver holds a GameWindow reference and talks to it at every step. startgame calls form_load and setthinking and then wait2. confirmnumber stores the player's guess, calls addrow on Picture1, perhaps sets the thinking line, and then queues makeguess(ticket) through afterpump. makeguess is private and compares its ticket with ticket_, so a step queued before New is ignored. A contradiction is routed through gameover as Outcome::Contradiction. On a loss, the window is expected to read the hidden number from state().mynumber. NumberAnswer carries plus and minus, so the caller can show the answer it got.

The cause of the awkwardness is that the driver both decides and displays, and that it owns the timing of the computer's turn. The window interface only exists so the driver can call out. The test double has to model the boards, the Label8 guess, the thinking flag, the entry flags and a queue of steps.

I want the driver to call nobody. Every operation returns a list of events: game started, a row added for a side, a guess shown or cleared, thinking begun or ended, an entry opened, a beep, a game ended, and answers that contradict. A marker at the end says the computer thinks next. makeguess becomes public, and the caller invokes it once it has shown what came before. A callback or observer interface would keep the coupling the current code already shows to be awkward. Returning values keeps the driver a plain state machine that a test can drive line by line. A small Overloaded helper makes visiting the events readable on both sides.

The edge cases come from giving up the ticket. If New is pressed while a computer turn is pending, the caller may still call makeguess later. So makeguess must do nothing unless the game is in the phase where that turn is due, and it must return no events then. Because nothing is called between steps any more, startgame no longer needs to drop to Idle first. The first computer guess has no answer to think over, so thinking should still probably not be reported for it. A contradiction is not an end of the game. It becomes its own event, and Outcome loses Contradiction; badsignsok starts anew. On a loss, the end event carries the hidden number itself, so nothing has to read it from state. Since the answer now travels as a row event, NumberAnswer and the new signs answer carry the events instead of plus and minus. Board becomes Side (Player, Computer), which says whose guesses a board holds.

While I am here, the driver should write only the player's half of the record and leave the other half to the ComputerPlayer. I therefore keep the record behind a stable pointer, read it through a const Module1 reference, and write through a PlayerHalf reference. The constructor takes an optional Score, which it passes to ComputerPlayer. Form1 has to change as well. It drops its GameWindow overrides and afterpump, builds driver_ from the seed only, and gains an apply that shows each event. When the list ends with the marker, it should probably schedule makeguess after pending events, much as afterpump did.

The tests should pin down the event sequences in words, for example "started number-entry", and check each event against the record. A row event must equal the last of boardrows for its side. A shown guess must be the pending guess during sign entry, or else fit every answer. The end event must carry mynumber only for a loss. Beyond that, makeguess must be a no-op outside its turn, including after New.